The listing model's tests are meant to cover the model on its own: row addressing as a tree and by list position, kept consistent through adding, removing and sorting. Today they also drive a full window over real folders on disk, with preferences, dialogs and helpers. The listing core's tests do the same, and also run the executable. So each test file depends on much more than its subject, and a window failure shows up in the model's tests. Each file should test only its own layer, and every window-level check should still exist in the tests for the window.

The model's test file currently starts with a comment describing "the window's list as a view over its listing". It includes listinghelpers, recordingdialogs, shell/preferences and testdir. It resets Preferences in init() and keeps a RecordingDialogs member. Only two slots need any of this: consistentThroughEveryAction and rowsAreTheListingsRows. Both build a Window1 over a TestDir and open paths; consistentThroughEveryAction expands and collapses everything and sorts by size descending, and rowsAreTheListingsRows checks that ListBox1's rows match model->nodeAt(). The other slots, from genericRowsStillWork onward, work on the model directly with QAbstractItemModelTester and signal spies.

That makes these two tests window tests in a model file. They need a display-capable window, a temporary directory and preference state. None of that describes the model's own contract. I want to move them, not drop them. The coverage matters: the model stays consistent through real openings, closings and sorts, and a change made through the list, such as expanding a row or setting the kind text, is a change to the listing's node. The window's listing test file is the right home. It already owns drops, the rows they make, opening and closing under the ceiling, sorting and column fitting. Its header comment can grow to mention the list as a view over the listing core.

The listing tree's test file has the same problem. rowValues and ceilingAsTheWindow compare the tree against a Window1, and readErrorOnTheCommandLine and deepChainWalkedWholeByTheExecutable run the executable. The window comparisons go to the window listing tests. The command-line ones go to the command-line tests, which then need deepchain, failingfolder, openfilelimit, listing/listingtree and <cerrno>/<cstring>. The tree file's local listed() and rowNames() helpers move into a shared listedtree header, because rowValues in the window tests also needs listed(). The core tests then use that header instead of keeping private copies. The core file's comment drops "exactly as the window does".

In this file the work is subtraction. I remove the two slots and their declarations. I remove the four project includes, the using-directive for ListingHelpers, the init() preference reset, and the private RecordingDialogs member with its private: section. QAbstractItemModelTester, QSignalSpy and QTest stay, because the remaining slots use them. The anonymous-namespace helpers near the top of the file stay unchanged. The header comment shrinks to the list's model: tree and flat addressing, consistent for a view through adding, removing and sorting.

The risks are a missing include or an orphaned name. I need to check that nothing left in this file uses rowNamed, rowItem, TestDir, Preferences or the dialogs member. In the window listing file, the moved tests must compile against that file's fixture. It holds its own std::unique_ptr<Window1> w, but the moved tests build a local Window1 window, which is fine. The ListingHelpers free functions must resolve there, whether through a using-directive or qualification, as rowValues already does with ListingHelpers::rowLength. That file also needs the QAbstractItemModelTester include for consistentThroughEveryAction. The build files probably need the new shared header registered and the test targets' sources adjusted. That still needs a look.

Afterwards every moved test should pass unchanged in its new home. The counts stay the same: 5 top rows, 5 + 4 * 32 after expand all, file29 first under folder0 when sorted by size descending, and 31 rows after opening folder1. This model file should then build without linking the window or the preferences. The total set of slots across the suites should equal the set before the move.